Parts of the code don't match the project's formatting style. Braced initializers have a space before the brace, long expressions and stream outputs wrap at the wrong places, and one-line switch cases are spread over several lines. We want the sources to match the formatter's output, so real changes aren't buried in whitespace noise.

This file's behaviour is fine. In OnBeforeNavigate, the NavigationVerdict::Cancel case sets args.cancel and breaks. In OnProgressChange, a trace is emitted when progress is at least 1 and progressMax is nonzero. Both are simply laid out differently from what the configured formatter produces. So I will reflow them. The Cancel case goes onto one line, and the ProgressChange trace is re-broken so the ", ProgressMax = " piece starts the continuation line. The tokens and the message text stay exactly the same. I won't touch anything else by hand, because the point is to match the tool, not my own taste.

The same pass probably reaches other files too. In the demo service, the usage text and the diagnostic stream output are re-wrapped, and TlsFiles{…} drops the space before the brace. In the tests, constants, case tables and trailing comments are realigned. Since nothing changes semantically, the existing tests should pass unchanged. The useful check is that the build is clean and a second run of the formatter makes no further edits.